The hyperlink chooser, the dialog titled "Select Hyperlink" that comes up for e-mail and web links, is an empty window today. It has the right title and size but nothing to pick. It should show three rows, Personal, Additional and Business. Each row has a title and a clickable link for the address that belongs to it. Pressing a link hands its target on to be opened, and finishing the click closes the chooser. The dialog should come up centred on the screen, like the other chooser dialogs.

Right now the TFormHyperlink constructor only sets the object name and window title and resizes the dialog to 509 by 125. The dialog is created once at start, kept hidden and reused, but it has no child widgets, so callers have nothing to fill in. The GMap and Skype choosers are getting the same treatment. They all use a shared ChooserFrame::setUp for the size and frame, call ChooserFrame::centreOnScreen in showEvent, and use the new LinkLabel. LinkLabel hands its target to a LinkOpener when the button goes down and emits clicked when the release lands over it. I want this dialog to follow the same pattern so the three behave alike.

The rows are identical apart from names and text, so I build them in a loop over a small table. Each entry holds references to the public member pointers, vLabelPersonal/LabelPersonal and the rest, so the loop assigns the fields that callers will reach directly. The titles start at x 16 and the links at x 96. The first row sits at y 18 and each later row 32 below it. I cap each link's maximum width at the dialog width less the link's left edge and a 12-pixel right margin, so a long address cannot run past the frame. Each link's accessible name is its row title. Its clicked signal connects to accept, so the dialog closes only after the link has been handed on. setLinkOpener passes one opener to all three links.

Captions, targets and which rows are visible stay as they are until the next command sets them; the header comment should say so, since the dialog is reused. A test should check the six object names, the order of the rows and the accessible names. It should also check that a press reaches the opener before accept runs, and that an empty target opens nothing.